With ServerSecurity=auto, the proxy takes STLS when a POP3 server offers it. When the capability answer lists no STLS, it falls back to plain and sends the login in clear. This happens even for a server that offered STLS or spoke TLS on an earlier connection, perhaps in an earlier run.

Wanted: once a server (host and port) has offered STLS or spoken TLS, auto mode must not send credentials to it in clear again. The session should end with a logged reason instead. The server should be remembered across runs when the message store is available.

Separately, whenever credentials go unencrypted to a host that is not this machine, that should appear in the log.

Today `CSession::SecurityAnswer` in auto mode reads the capability answer. If STLS is not offered, it sets `m_nSecurity` to settled and carries on with `Greeting`, which means plain login. If STLS is offered, it sends "STLS". Nothing about a server's earlier behaviour is kept, so a server that offered STLS yesterday but not in this answer gets the password in clear without comment. `LogEncryption` only writes the encryption line when `EncryptionDescription()` is non-empty. No line is logged for the clear case.

I want the proxy to remember each server as a key made of the lowercased host plus ":" plus the port. Lowercasing makes "Mail.X" and "mail.x" the same entry, and the port keeps two services on one host apart. `CProxyServer` gets a `std::set` for the current run, backed by the message store through two new `IMessageStore` calls, `SpokeTls` and `NoteTls`. The store matters because an in-memory set alone forgets everything on restart, which is exactly when a missing STLS would go unnoticed. The store also already exists, so I would rather not add a second file or ini key for this. `KnownTlsServer` checks the set first, then asks the store and caches a hit. `NoteTlsServer` writes to the store only when the server is not already there.

The key is noted in two places: when STLS is offered, just before sending it, and in `LogEncryption` when TLS actually came up. The second case covers implicit TLS, where no STLS is ever offered. In `SecurityAnswer`, a missing STLS for a known server now calls `EndForTls` with a new `TlsFailure::kStlsWithdrawn`, and `kWhy` gets the matching French and English texts. I am not refusing plain login for every server: one that never offered STLS still works as before in auto mode.

Edge cases matter here. `Store()` can be null, for example for a second instance that does not listen and therefore has no open store, so both functions must handle null and fall back to the set alone. Store errors should not break sessions. The store side needs its `tls_servers` table created when it is missing, in a way the older program can still read.

For the clear-text log, `LogLoginInClear` returns when encryption is in place or when the host is loopback. `QHostAddress` only recognises IP literals, so "localhost" needs its own case-insensitive check. It still has to be called from the point where USER/PASS or APOP go out; that call site needs a look.

Tests should pin down these cases:
- A server that offered STLS once ends with the withdrawn reason and gets no USER.
- This still holds in a new proxy that shares the same store.
- A server first seen without STLS still logs in plain.
- Host case does not matter, but the port does.
- The clear-text line appears for a remote host and not for 127.0.0.1 or localhost.